When a game's score changes, the news pages' live-score box is only told to repaint itself. The host never learns which game it should show. The box should show the score of the game the league code is reporting. Hosts that show no score box, such as a headless or test host, must still run without doing anything extra.

Today Draw_Live_Score_Box checks the team slots. If either side is above 35, or home equals visitor, it returns. Otherwise it calls Host_League_Changed(HOST_SCORE_BOX), and the shell's Follow_League_Change answers that bit with Repaint_Live_Score_Box. The GAME pointer is dropped at that point. An unsigned flag word cannot carry it, so the shell has to work out which score to paint from somewhere else. I could keep the flag and leave the game in some shared global, but that hides a dependency. A dedicated host service that takes the GAME* is more direct, and it matches how pWatchGame already passes a game. So HOST_SCORE_BOX goes away, along with its branch in Follow_League_Change, and the header gains a pShowScore entry and a Host_Show_Score forwarder.

In this file, the quiet host gets a no-op Show_Score_Quietly. Set_Host_Services gets a QUIET_WHERE_NULL(pShowScore) line, so a host table that leaves the slot empty falls back to the no-op instead of calling through NULL. Host_Show_Score then calls gHost.pShowScore unconditionally. The shell wires the slot to Draw_Live_Score_Lines. Tests should check three things: a host with pShowScore unset survives a score update, an installed host receives the exact GAME pointer, and the early-return cases in Draw_Live_Score_Box still never reach the host.